The planner-sharing test on the server assumes that once one planner process is killed, the next tick immediately frees the edit lock for another planner. The server only ends the session when it notices the closed connection, and that can take a moment. So the test is flaky. It should tolerate that delay and still check that the lock passes on promptly.

Right now, after `first.kill()`, the test asks `second` for one "tick" and then expects "edit" to answer "1" straight away. That only works if the server has already read the closed connection and ended the killed planner's session before `second` tries to take the lock. That is a race. The kill is asynchronous from the server's point of view. The session server test has the same pattern, where the goodbye is read a moment after it is sent, and it now polls with `QTest::qWaitFor`.

I'll keep the expectation but poll for it. The polling condition is "tick" returning "ok" and "edit" returning "1", wrapped in `QTest::qWaitFor` with `FollowWithinMs` as the bound, so a real failure still fails in bounded time. A fixed sleep would be slower and still racy. The later checks that `third` still sees "0" stay as they are, since `second` holds the lock once it gets it. I'll also add a comment explaining why the wait exists.